Converting between simplified and traditional script is slow on the line-copying path. Any line holding a convertible character is decoded and run through the full phrase-matching converter, even though most such characters convert the same way whatever surrounds them. I want the converter to say, for each BMP character, what it becomes when its neighbours cannot matter. Then lines made only of such characters can be converted character by character, even straight from GBK byte pairs, with output identical to full conversion.

The constructor loads the phrase and character files. It fills m_single with each BMP character's own mapping and m_starts with every unit whose presence may change a text, then clears m_changing. Nothing yet says when a character's result is independent of context. A phrase can override its characters' single mappings, so I cannot hand out m_single as-is. Binding every character that appears in any phrase would be too strict, because many phrases only restate what their characters give one by one. So I scan m_phraseList and call a phrase "same" when every key unit is not a surrogate and its value unit equals m_single of that unit, or the unit itself when unmapped. Only phrases that are not the same mark their key characters as bound. A mapped, unbound character then gets its mapping in a new m_contextFree table; everything else gets 0.

The argument: in a text whose flagged units all have entries, any matching phrase either holds such a character, and is then a "same" phrase, or holds no flagged unit and so changes nothing. Indexing the value at k assumes values are at least as long as keys, which probably holds for loaded phrases but needs a look. The header gains an accessor and member, and the line pass consumes it through swap tables. Tests should check that a character in a differing phrase gets 0, one that only appears in restating phrases keeps its mapping, unmapped characters get 0, and surrogate-bearing phrases bind their units.